Saving a customer card whose text contains characters the archive's encoding cannot hold, such as "京" in the province box or "✓" in a file description, should not quietly write a damaged record. The save should be refused with a warning that names the offending field by its full caption and puts focus on its box. The previous record must stay untouched. Accented letters like "è" must still save.

Today SaveCustomer hands the record to SaveCard, maps its CardMessage through CardNotice, and treats a good status as saved. Nothing checks whether every text fits the archive's single-byte encoding, so "京" or "✓" has nowhere correct to go. The receipt editor has the same gap. A shared StoreCard that takes a table of fields lets both editors get the same refusal. Each entry carries the field's index, its control, and the caption a message uses. For customers I build that table from kCustomerBoxes labels cut at the colon. The two province fields need explicit full names because their box labels are not good message text, and the attachment names and descriptions, which lie past the end of kCustomerBoxes and so have no box label there, need them too. Customer file failures remain errors, which differs from the receipt editor's warnings.

The test should save a note with "è" first, then save again with bad text in two fields. The refusal must be a warning naming «Provincia di residenza», with focus on txtProvRes and the position kept at "1". Once the province is fixed, the save must name «Descrizione 2° file allegato». Throughout, the stored note should read back as the Windows-1252 bytes E8.